Some modems list stored SMS without a time stamp, so each message has to be read singly to get its stamp. Nothing yet tells when such a single-read answer is finished. A message whose text line reads "OK" or "ERROR" must not end or fail that answer early. Only a real final result on its own line should count.

Today judge walks the answer line by line. It treats a complete line of "OK" as Complete and "ERROR", "+CMS ERROR" or "+CME ERROR" as Failed. It skips the one line right after a "+CMGL:" header, because that line is the message text. A single read answers with a "+CMGR:" header instead. If judge were used on it, a text of "OK" would look like the final result, and a text of "ERROR" would fail a good read. I want the same skip-the-text rule for a different header. So I am moving the body into a private judgeLines that takes the header, keeping judge as a wrapper for "+CMGL:" and adding judgeRead for "+CMGR:". That is better than copying the loop, and better than accepting both headers in one judge, which would change what the listing sees.

The header also has to declare judgeRead. The caller that reads one stamp, probably readStamp, will use it together with parseReadAnswer. Tests should cover several read cases. A text of "OK" or "ERROR" right after the header stays Pending, as does "OK" without its closing LF. "+CMS ERROR: 321" is Failed, and a final OK after the text is Complete. The listing judge must still treat a "+CMGR:" header as an ordinary line, so the "OK" after it completes the answer. The tests need Outcome registered as a metatype for the test data.